The component gallery has several transfer-display scenes (defaults, peak markers, and so on), but none of them shows the display with its gain-history overlay turned on. That means the history rendering never appears in the gallery's snapshots, so regressions in how gain reduction over time is drawn can slip through unnoticed. I want a gallery scene that shows the transfer display with a realistic, deterministic few seconds of history. It should include repeated compression dips and a stretch where the gain rises above 0 dB, so both directions of the overlay are visible and reviewable.

Today every transfer scene in makeScenes goes through transferScene, which sets curve settings, peak levels, current band levels and an age. None of those scenes attaches a VeltraneGainHistory to the display or calls setShowsHistory. I'm adding a dedicated scene, "transfer-history", and writing it inline rather than extending transferScene, because that helper's parameters are all about peaks and ages. Adding a history option to it would burden every other call. The scene resets values.curve, places the display at the same 240 by 248 size plus margins, and turns history on.

The data needs to be deterministic and to read like real program material, so fillDrumLoopHistory fills every one of numColumns columns at columnMs spacing. It steps a time t and models a hit every half second via fmod. While loud, the cut decays exponentially from -12 dB. Once t passes 4 seconds the input drops by 28 dB and the gain goes positive, 4 dB minus 8 dB per second since the hit. Every fifteenth loud column gets an extra -3 dB dip in the first gain value, so the two gain values passed to advance differ sometimes, which should exercise whatever they draw separately. The output argument is input plus cut plus 6 dB. The doc comment says "six seconds", which assumes numColumns times columnMs covers that span. I still need to confirm that against VeltraneGainHistory's constants, and also what the trailing true in the advance payload means.

Lifetime is the awkward edge case. The display holds a raw history pointer, so I create the history with make_shared and capture it in the currentTimeMs lambda. The lambda lives as long as the display, and that keeps the history alive. The lambda returns a fixed time half a column past the last sample, so rendering doesn't depend on the wall clock. This needs <cmath> for fmod and exp. The snapshot itself is the check: the history has to be drawn, with dips below 0 dB and a rise above it near the end.